Several GUI test suites each carry their own copy of the same code that starts one shared Icecast server per suite, keeping it and its start error in static members. The copies have already drifted: one keeps no start error. The suites should share a single common setup, so a fix or change to it happens once and applies to every suite alike.

Right now WindowStreaming has a static SetUpTestSuite that returns early when findProgram("icecast2") finds nothing. Otherwise it creates an IcecastServer and calls start({}, error). On failure it stores the error in s_startError and resets the pointer, and TearDownTestSuite resets it again. The static members are defined again outside the class. WindowTitles and WindowStats repeat this word for word. SettingsResult has a variant that throws the error away. That drift is the cost of copying it around.

I'll move it into a shared base in the test support code, qwtest::IcecastSuite, which owns s_icecast and s_startError and the suite setup and teardown. Each fixture then derives from that base and not ::testing::Test. A per-test helper would not do: the server must live for the whole suite, so a base with static hooks is the natural fit. The protected names have to stay s_icecast and s_startError so the existing SetUp bodies and tests still compile. Each SetUp still does QW_REQUIRE_PROGRAM("icecast2"), so a missing binary still skips the tests. The include moves to the new header. What to check is that every suite still runs against its live server, and that when startup fails the stored error still reaches the test.